The fuzz test for the rural-file readers carries its own private byte-mutation routine: random overwrites, truncations, duplications and deletions driven by a small table of bytes the readers treat specially. Other fuzz tests probably need the same kind of mutator, so this logic should live in one shared test-support place. Copies drift apart, and fixes should reach every fuzz test at once.

Right now the local mutate() in this test does everything itself. It applies one to four edits. When the buffer is empty it appends a byte from the interesting set. Otherwise it picks a position and does one of five things: overwrite with a random byte, overwrite with an interesting byte, truncate, re-insert a slice of up to 1200 bytes taken from that position, or remove up to 16 bytes. Nothing in it is specific to rural files except the interesting-byte table and that 1200 duplication bound. So I plan to move the general routine into test support as test::mutate in support/ByteMutations.h. It will take the sample, the mt19937, the interesting bytes as a std::string_view, and the maximum duplication length. The table moves out of the function into a namespace-level kInteresting constant with a comment. The local mutate() shrinks to a one-line forward, so its callers stay untouched.

I have to build the string_view from sizeof rather than strlen, because the table contains '\0' and strlen would cut it short. The shared routine should keep the same order of random() draws and the same edit choices. That way a fixed seed gives the same mutated inputs as today and the fuzz coverage doesn't quietly change. A small test for the helper could pin this down: with a given seed it should produce fixed outputs, grow an empty input from the supplied bytes, and never duplicate more than the given bound.